The ID3v2 tag editor has no way to exchange the common tag fields with the ID3v1 editor, so users must retype title, artist, album, genre, comment, year and track by hand to bring one tag in line with the other. The editor window should offer "id3v1 import" and "id3v1 export" buttons and a "show dialog" option. A transfer should move the seven fields, either all of them or only the ones picked in the dialog. The target editor's boxes should take the values as ordinary edits, so nothing is written to the tag before that editor's OK and Cancel still leaves the tag as it was.

Today the Id3v2Editor model has no concept of the seven fields the two tag versions share. Each main box maps to a field index through BoxField, and the text lives in tag_->fields[i].tansi. BoxText already shows that pattern: it cuts the text to kBoxMaxChars. A box can also be in description mode, where it shows something other than the main text. The transfer has to read and write the main text in either case.

I'll keep one table that ties each transfer bit to a MainBox and to a member pointer into Id3v2EditorFields. With it, reading out and applying back are the same loop instead of seven hand-written branches. TransferFields looks up each box's field and skips boxes with no field or an out-of-range index. It cuts the text to the box limit, and trims Year and Track with TrimBlanksAndNul, since padding there would spoil the numbers on the v1 side. ApplyTransfer returns nothing when the transfer didn't run. For each changed bit it switches description mode off, feeds the value through EditBox so it counts as a normal edit, restores the mode, and records the box. Going through EditBox rather than writing tag_->fields directly is the point: it keeps the result an unsaved edit that Cancel can undo. The returned boxes let the window highlight them.

The header needs tags/transfer.h and the two declarations. The window needs the buttons. The main window needs a hooks.transfer route, and message and question windows need to open over whatever modal dialog is up. A test should check that a dialog-free export fills all seven v2 boxes (genre 17 as "Rock") and that Cancel leaves every tansi unchanged. It should also check that the dialog path moves only the checked field into v1.